The UI benchmark only times how long each self-built window takes to reach its first paint, compared with an empty dialog. It runs only at the current scale and says nothing about start-up. We now support raised display scales, and the Character Menu's first opening matters too. So the benchmark should also time launch to the main window's first paint against an empty fusion window, and report a cold-opening figure for the windows. It should do all of this at both scale 1 and scale 2, and still end with whether every goal is met. Headless runs should give an exact scale 1.

Today main forces the offscreen platform when no display is set. It builds a QApplication, writes a temporary save and opens it in App, then measures each picked subject with FirstPaintProbe. Each subject is measured against an empty QDialog opened through runOwnWindow with the same title, icon and size, over warm-ups plus 15 rounds, and the medians are printed. The goals are a ratio of at most 2x, plus under one 60 Hz frame for the Character Menu. Nothing covers start-up. Nothing covers the menu's first opening beyond a single "first" sample. Everything runs at whatever scale the process happened to start with.

Scale is fixed when QApplication is constructed. setupDisplayScale has to run before it, as the layout test's new main now does. So one process cannot measure both scales. I split main into modes. With no mode argument, the parent runs the start-up bench and then relaunches itself twice with "--windows", once with QT_SCALE_FACTOR 1 and once with 2. It forwards the user's window-picking arguments and the child's output channels. The child's windowBench strips "--windows" from the picked list and returns a bool. Exit code 3 means goals missed. Any other non-zero code, or a crash, makes the parent return 1. The child's earlier "return 1" paths become "return false". Those now map to exit 3, so a failed setup reads as a missed goal, not an abort; I accept that.

Start-up has to be timed as whole launches, so timeStartup starts the same binary in "--startup-program" or "--startup-empty" mode. startupChild calls setupDisplayScale, then builds either App after setupApplication or a fusion QMainWindow fixed at 580x240. 580x240 matches the size the layout test pins for App. An application-wide event filter catches the first Expose on an exposed window. It lets the window handle that event, queues quit, and the process exits. I time from start() to finish, take 11 timed launches after one discarded warm-up that fills the disk cache, and use the median. The goal is the program taking at most 1.2 times the empty window. A child that times out after 30 s or exits non-zero aborts the whole run.

For the Character Menu's first opening, a single first sample is noise. Each round therefore adds a third measurement after QPixmapCache::clear(). That drops the decoded pictures and the composed tile looks, which cachedPicture and FighterTile keep there. Fonts and styles stay warm. Its median becomes a "cold ms" column. The menu must open cold under two frames, but only at device pixel ratio 1. Above that the @2x pictures and the fit-to-screen shrink change the work, so I don't hold scale 2 to it. The verdict names the cold limit first when that is what failed.

Offscreen has a catch. The offscreen screen reports 100 dpi, so "scale 1" would not be exactly 1. When the platform is offscreen and QT_FONT_DPI is unset, I set it to 96 before anything else. These environment settings are made before any mode dispatch, so the children inherit them. The header line now prints the scale from app.devicePixelRatioF().

This is a benchmark, not a test, and the final "all goals met" line still depends on the machine. The thing worth checking by hand is that the "--windows" children really report scale 1 and 2 in their header lines. A wrong scale there would mean setupDisplayScale did not run before QApplication. The layout test covers the scale arithmetic itself: factor times DPI over 96.